Tests that set or clear environment variables such as ATUALIZA_CONFIRM each carry their own copy of the same helper: one in the run fixture and another private copy in the headless backend tests. I want one shared helper that every test suite uses, so a fix to it lands everywhere and no copies drift apart.

Right now SetEnv is declared in the run fixture header and defined in its source file, which is why this catalogue test calls it as app_test::SetEnv. The headless backend tests define their own identical file-local SetEnv. Both use _putenv_s on Windows and otherwise setenv or unsetenv, with a null value meaning remove. I could have the headless tests include the run fixture header instead. But that would tie an unrelated test file to the app fixture only for one utility, so the helper belongs in a neutral support header, next to faulty_file_system.h.

I move it into testing_support, include support/environment.h here, and switch the destructor and the "yes" test to testing_support::SetEnv. The fixture loses the declaration, the definition and its <cstdlib> include, and the headless file drops its copy for a using declaration. One thing stays the same: on Windows a null value still passes an empty string to _putenv_s, which removes the variable. Existing tests that clear ATUALIZA_CONFIRM after each run should still pass without change.